Direct peer sessions leave things hanging when they break. If the peer closes, resets or loses the connection while a file is being received or sent, nothing reports the transfer as failed. A voice or video talk that was under way is also never ended. Acknowledgements of direct chat messages are matched by number alone, so the wrong chat window could claim them. A received file should be created readable and writable by its owner only, and never written through a link. The console should end or fall back cleanly and mark the right message as delivered.

Today `MessageHandler` passes a `kPeerChatAck` on as `OnRequestAcked(number)`. That routing knows nothing of which peer the session belongs to, so two chats with overlapping numbers can be confused. I want the acknowledgement to carry `session.peerId()` as well, through a new listener call that looks up that peer's chat window. The test listeners in the recording and console helpers need matching overrides. The session test that expected `OnRequestAcked` should then expect the new call with peer 7 and the same numbers.

`FileHandler::receiveStart` opens the target with `std::fopen(path_, "wb")`. That takes the default mode and follows a symlink at the path. I'll open it with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode `0600`, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor but keep its errno, because the caller hands errno to `fail`. The existing `errno = ENOENT` for an empty path stays as it is. The path itself now comes from the transfer's part file, not the final name. That is a change on the transfer side.

The larger gap is the lost session. `PeerHandler` gets a virtual `onSessionLost` with an empty default, which the session calls when the connection goes from the other side. The session is already closed at that point.

In `FileHandler`, a transfer that failed or finished closes its own session, so a lost session here can only mean it was cut off. I close the file and report `OnFileFailed(peer, ECONNRESET)`. On the transfer side, ECONNRESET is treated apart from other failures: in the direct phase a timer gives the relay a chance before the transfer ends as connection lost.

`MediaHandler` reports `OnVoiceCancelled` or `OnVideoCancelled` on a lost session, but only if `started_` is set. An unstarted offer has nothing to end.

Tests should check three things. A cut-off file session yields exactly one failure with ECONNRESET. A started talk yields the cancellation for its media type. An unstarted one stays silent.